The hot key recording field reaches for process-wide singletons on its own: the current desktop, the standard settings and the main run loop. Because of this it can't be built against a test desktop or separate settings, and it quietly skips the keyboard grab when no desktop is installed. The field should use the desktop, settings and run loop that its creator hands it, consistent with how the action store is moving off globals.

Today ZRHotKeyTextView takes only a parent. It reads ignoresMetaKeys from UserDefaults::standard() through a static method. It schedules its recording timeout and timestamps key events with RunLoop::main(). It also asks Platform::hasCurrent() before grabbing the keyboard or reading inputState. When no desktop is installed, keyDown passes a null input state and holdKeyboard grabs nothing. The hot keys it builds get no context of their own, yet ZRHotKey::hotKeyWithIdentifer is about to take the global hot keys, settings and run loop, the same way the action store now carries a ZRHotKeyContext. My plan is for the constructor to take a Platform&, a const UserDefaults& and a RunLoop&, store them as references, and document that each one outlives the field.

References are a better fit than nullable pointers. With a nullable pointer the "no desktop" branches would stay, and a field with no keyboard makes no sense anyway. Dropping those branches means every caller, test fixtures included, now has to supply a desktop, so each construction site needs updating and is worth checking. ignoresMetaKeys becomes a const member that reads m_settings. Anything that calls it statically has to change too, so I should look for other users. visualKeyboardEventRepresentation now takes the settings as well. Tests should confirm that the timeout runs on the run loop passed in, that the meta-key setting comes from the given settings, and that the recorded hot key registers with that desktop's global hot keys.